Temporary files for spools and volumes are created, closed, and then reopened by name. Anyone who can write to the folder can swap that name in between, so we may end up writing to or renaming some other file. We want to keep using exactly the file we created. We also want failures of the folder sync to be reported with a correct errno.

Right now CreateTempFile calls mkostemp, closes the descriptor at once and returns only the path. Callers such as TZipper::StartVolumes and OpenVolumeOutput then open that path again through TArchiveOutput. Between close and reopen, whoever can write to the folder can replace the name. The fix is to keep the descriptor. CreateTempFile should return the mkostemp descriptor (O_CLOEXEC, 0600) and hand back the name through an out parameter. It returns -1 with errno set on failure, and a prefix containing '/' now fails with EINVAL instead of a silent empty string. I'd rather do this than reopen with O_NOFOLLOW, because the descriptor cannot be swapped at all.

The name can still change under the open file. So I'm adding NamesDescriptor, which compares the st_dev and st_ino of LinkStat(path) with fstat(fd). Placement code can use it to check, before a rename, that the name is still ours. CommitFolder now saves errno around close so callers can report the real error. NewFileMode moves into this header from the zipper so the placement code can share it, and that needs <sys/types.h> for mode_t. Callers need a TArchiveOutput constructor that takes the descriptor. Tests should check that the returned descriptor and path name the same file, that NamesDescriptor turns false after the name is replaced, and that a prefix with '/' gives -1 and EINVAL.